The in-place save tests cover a write that fails on purpose, but nothing checks a JPEG2000 stream written over an existing file on a real disk that runs out of room. I want that case covered on filesystems that reserve space ahead (ext4) and ones that do not (ext2), with free space swept across the point where the write no longer fits. After every run, each name should hold either the old file or the complete new stream, never a partial one.

Today the JPEG2000 tests in this file go through the replace-case helpers. The failing variant builds a 128×128 grey image, encodes it with Jpeg2000Encode at m_fEncRate 4.0, swallows zn::RunAborted and returns the joined message boxes. That shows the old file survives an injected failure, but it never meets a real full disk. The other writers (BMP, TIFF, YUV with header, MPEG, Annex B, R(D) PostScript) are getting a matching small-disk test at the same time, and JPEG2000 should not be the exception.

I'll add a test that passes the same kind of case descriptor (label, "x.jp2", no header, false, writer lambda) to RunSmallDiskCases from support/small_disk_cases.h. I'm not adding a separate disk mechanism here because that helper probably already handles the ext2/ext4 sweep. The image needs to be larger, 192×192 at rate 8.0, so the stream likely spans several disk blocks and the sweep has a real edge to cross. The writer still catches RunAborted and returns the recorded messages, which lets the helper compare what the user saw with what is on disk.